The product window is slow to open. Its footers (the record count, price sums and the stock of every product) read every stock line before the first page can show. The first page should appear right away, with the footers filling in shortly after. Until then the footers should stay blank, never showing the page's own partial sums.

Today MasterGrid::open sets up the columns and then calls loadFooters before it returns. For the product list that means summing stock over every stock line, so the window waits on the whole table before it shows anything. I want a per-grid opt-in so the product window can defer that work to the next turn of the event loop. Other lists keep loading footers inline. While waiting, the footer columns get fixed empty summaries, because the count and sum summaries would otherwise total only the loaded page and flash wrong figures. When the deferred call runs, it restores count and sum summaries and then calls loadFooters.

The tricky edge case is a reopen, for example picking another category, before the queued call has run. I keep a round counter that is bumped on every open. A stale callback sees a mismatched round and drops out, and the pending flag is left to the newer open. The flag is read through a public accessor so callers can wait on it. Tests should pin down three things: the footers are pending and empty right after opening, they then show the real count and sums, and an export taken after they settle carries the footer row.